The rules for when help is printed instead of running a command line are spread over duplicated branches in the runner, at the command level and the level. Gather them in one place so the choice of help stays consistent and the header documents it.

Today RunCommand shows a command's help when the command has no Action or --help was parsed. RunLevel has its own branch for --help outside completion: group help below the top, app help at the top. Its tail repeats the same choices for an unknown word or a bare level, and only lets app.Action run for an empty line at the top. Each call site copies values.helpRequested before moving the values into the Context. I want one predicate, ShowsHelpInstead, that reads only the Context and never fires during completion. I also want one ShowHelpInstead that picks the help: the command's own, else the topic for the first unknown word, else group or app help. Then the help branches in both runners collapse to a single line each, with RunLevel keeping one app.Action check before its tail. The help-word test ("help" or "h") moves beside them, and flag parsing should probably call it rather than spell the names itself.

The risky edge is the unknown word. RunLevel currently calls app.CommandNotFound itself. After this change it hands that word to ShowCommandHelp, so I need to confirm ShowCommandHelp still routes unknown names to that hook. Tests should pin that app.Action runs only for an empty line, not for "nope" or "--help". The unknown word must still reach CommandNotFound, and a command without an Action must print its own help even when given arguments.